When the project-trust question shows at start-up, anything the user typed while vesk was still starting is already queued in the terminal. Today those keys are read as answers to the dialog, so a stray Enter picks the first row ("Trust") and the user ends up trusting a folder without ever seeing the question. Typed-ahead input should not answer the question. Once the user has answered, it should appear in the prompt as ordinary text, with an Enter in it breaking the line rather than submitting. Nothing should be sent to the model until the user sends it.

When the start-up trust dialog opens, `runInteractive` draws the first frame, flushes it, and goes straight into the `servePass` loop. That loop treats whatever is already in the terminal's input queue as fresh key presses aimed at the open overlay. Typed-ahead bytes such as "fix it\rnow\r" therefore reach the ProjectTrust overlay, and the first CR selects the top row. The user never saw the question. That is the bug: input typed before the question showed counts as an answer to it.

My plan is to drain the queue once, right after the first frame is flushed, and only when the overlay is ProjectTrust and was not opened by the trust command (`trustPromptFromCommand` false). The drain reads events through `produceTerminalEvent` with the existing poll and clock, so sequence decoding and `kIncompleteSequenceMs` still apply. Each non-idle event goes into `ia.typedBeforeQuestion`. A resize marks a whole redraw and requests a render instead. The drain stops at an idle event only when the decoder holds no partial bytes or a paste is active. A terminal reply that is consumed also yields an idle event, so I cannot stop on the first idle. Afterwards, `servePass` calls `typeKeysIntoEditor` with the held events once the overlay is None and no run is active. That helper needs a look to confirm it makes CR break a line rather than submit. I prefer this to the simpler option of discarding the buffered keys, because the user's typing is kept. Queuing them behind the dialog and replaying them as normal dispatch would be worse: the CR would submit a prompt.

For edge cases: keys the user types after the question is on screen must still answer it. The drain never waits for new input, so they reach the dialog normally. `/trust` opened from a command must not drain anything. A partial escape sequence at the end of the queue gets its usual completion window.

The loop test stubs trust rows and choose, and opens the dialog on the loop thread. It writes "fix it\rnow\r" before `f.start()`, then checks three things: the overlay is still ProjectTrust, the editor is empty, and 11 events are held. It then waits for a blocking wait so the answer is not swept into the held keys, sends Down and Enter, and expects "distrust" to be chosen, the editor to read "fix it\nnow", and no run to have started. An e2e test does the same through tmux. It delays vesk's start until the typing is echoed, and asserts that no trust.json is written and no requests are made.